When a running request is cancelled with Ctrl+C before any output has arrived, the terminal shows "[Cancelled]" and then also shows "No response received". That second notice wrongly suggests a network or backend failure. Only the cancellation should be reported.

Today the end-to-end test CancelBeforeAnyOutputIsFollowedByTheNoResponseNotice treats the double message as intended. For every running request it cancels, waits for "No response received", and checks that "[Cancelled]" sits on an earlier row. So the app handles a user cancel the same way it handles a stream that ended empty, after first showing a cancelled marker above it. That is misleading: nothing went wrong with the connection, the user just stopped it. Somewhere in the stream-ending logic, probably, the "nothing arrived" path must skip the notice when the cause was a cancel. I still need to find where that decision is made.

The test should wait for "[Cancelled]" instead. Checking that the notice is missing right after the marker appears could pass too early, because a notice printed a moment later would be missed. So I submit a follow-up command, wait for it to finish, and only then check that no row contains "No response received". This runs for every request kind covered by running_requests.